Today, when the updater finds a journal it should not obey (one planted in its folder, or one naming files it has no business with), the only choices are to act on it or delete it. Instead, such a journal should be moved out of the way so it is never picked up again, yet kept for an administrator to inspect. The move should be noted in the run's log.

The Windows journal folder can list, read, append to and remove journals, and OpenSystemJournalFolder takes no arguments. So nothing the folder does to distrusted content can reach the run's log. I'll add a SetAside operation to JournalFolder. It renames the file to the name plus ".untrusted-" and the process id, so the name should not clash with an earlier set-aside. The notes say that List never gives such a name again, which I still want to confirm in List's filter. On Windows I'll use MoveFileExA with MOVEFILE_WRITE_THROUGH, so the rename is on disk before this returns, and return false if the move fails. The POSIX side uses rename and then syncs the folder. Each set-aside records a code-page-1252 line through a protected Note, and the caller collects the lines with TakeNotes.

OpenSystemJournalFolder gains a notes vector, so its callers need updating: the startup guard, ApplyPackage, and the e2e tests. The fault-injecting folder wrapper must forward SetAside behind its kill step. A test should check that a set-aside journal keeps its content under the new name and drops out of List.